When a host saves a chunk while the user is playing, the save has to wait for the audio thread: it hands its capture to the start of the next block, or takes the engine lock when no block comes, and that block does the copying itself. A parameter the host writes just before saving should also show up in the chunk. I want a host save that never waits on rendering and puts no save work on the audio thread, and whose chunk matches what plays, including the host's latest writes.

Today getChunk passes saveOperation three steps. prepareSave allocates a block sized for a bank or a synth patch. captureSave runs at a block's start, or under the engine lock when no block comes. It cooks the parameters and serialises the multis (or the edit timbre's patch, noting its key map) into that block. writeSave then copies the block into the host's buffer and adds the samples and key maps. So every save depends on the audio thread reaching a block boundary. That thread cooks and serialises on demand, and the save stalls until the next block or the lock.

I'll turn this around. Blocks keep a published copy of the saveable state up to date: the bank block with the edit buffer in the current multi, plus each part's patch and key map. They refresh it at the end of any block that changed it, with no lock, allocation or wait. A host parameter write is applied to that copy as a save would store it, so nothing written after the last block is lost. The shell then hands getChunk a pointer to the copy. saveLength and writeSave build the image from it for either bank or preset. I could have kept the three-step shape and only moved capture to block end, but that still makes a save wait for a block. A standing copy removes the wait entirely.

Edge cases: a write to a part's selector changes which patch and key map a preset save takes, so the applied write has to resolve the selector to a patch. An uninitialised engine must give length 0. The memory guard's refusal still stands. The shell's saveOperation and its hooks change, and Zub2's getChunk moves to the same single-step form. The locked file save builds its own copy after storing the edit buffer. Tests should write a parameter, including a selector, then save with no block rendered and check that the chunk reflects it, for both banks and presets.